Solving a two-board level is slow because the solver searches every pair of hero states together, and the state space grows with the product of both boards. Levels of the size we now want need that search to be much faster, with the same answers as before.

Today `cPuzzle::solve()` calls `search(false)`. That search walks the joint state of all worlds, so with two boards it enumerates every pair of hero states. The analysis code already has `cBoardGraph`, which builds one board's own state graph, and `cJointSearch`, which searches over two such graphs. For the two-board case I can route `solve()` through those: build the left graph from `mBoards[0]` with `false` and the right from `mBoards[1]` with `true`. That flag matches the constructor's rule that the second board is Vexmoor's. Then I reset the joint search with both graphs, call `solve(0, true)`, and fill `cPlan` with `mSolved` when the result is non-negative and with `mOrders` from `plan()`.

`cPuzzle` keeps only worlds today, not the boards, so it needs a new member, `mBoards`, initialised in the constructor. Any other number of boards still goes through `search`, and `fall()` stays on it too. The test should pin down that the analysis's order count equals the joint plan's `mOrders.size()` for every shipped level.